The main window exposes every menu item, the toolbar, the status bar and the toolbar pictures as public data members, so tests and other code reach straight into its internals. Those raw members should disappear from the window's public face, with menu items still addressable by name, because menus and items carry their names as object names. The print tests still trigger File > Print and File > Page Setup directly and need to keep exercising the same commands once the fields are gone.

Today the print tests call session.window->mnuFilePrint->trigger() and session.window->mnuFilePageSetup->trigger(), reaching the public QAction pointers on frmMain. The window is dropping those pointers: the menu table no longer records a pointer-to-member for each item, and each item is built from its name, caption, shortcut and handler, keeping its name as the object name. So these call sites stop compiling, and I have to reach the action another way.

The shared session fixture already switches its Choose helper to look items up by name through MenuItem(*window, name). I'll use the same helper here instead of adding friend access to individual QActions or mapping captions. The caption table for Choose has no "Print" entry, and captions are now translated as shown, so matching on text is fragile. The object name is the stable key the window promises. The document area goes through FrameTestAccess, but menu items don't need that privileged path, since finding a child action by object name works on the public QObject tree.

Each replacement keeps the test's behaviour the same. The toolbar branch in printsSelectionOrWholeText still uses tbToolBar_ButtonClick, and the other branch triggers the menu item by name. The cancel and printer-error tests, and the page-setup-then-print sequence, keep their assertions on shown dialogs and the PDF. If the name lookup fails to find an item, MenuItem probably fails loudly, which I should confirm. Otherwise a misspelt name could make the tests pass vacuously or crash. The existing assertions (ShownTitles equal to "Page Setup", "Print", and exactly one show) already pin down that the right command ran.